The ROM core prints its status lines and warnings straight to standard output, and different files do it in different ways, some with fmt::print and some with std::printf. A host other than the console shell cannot capture or redirect these messages. All core output should go through one place that the host chooses. The shell should still show everything on standard output, in the order it was printed.

Right now Binary's constructor prints the ROM name and the detected region with fmt::print. fixByteOrder reports the detected byte order, or a warning for an unrecognized first byte, the same way. Other core files mix in std::printf with %s and c_str(). Because of this the core writes to stdout directly, and the embedding application has no say over where those messages go. I want a single core print routine, declared in a new lineSink header, that formats the text and hands it to a sink the host installs. The shell's run() sets that sink to forward to fmt::print. That keeps the core's lines interleaved with the shell's own output, as before.

In this file the change adds the lineSink include and swaps fmt::print for print. Inside namespace ksr the unqualified name should resolve to the core routine. I still need to check that it doesn't clash with fmt's print through argument-dependent lookup when fmt types are passed. The printf call sites elsewhere move to {} placeholders and untilNul for strings. A test should install a capturing sink, load ROMs in each byte order, and check the exact texts, such as "ROM byte order: Byte Swapped, switched to Big Endian\n".